The providers list (and other record lists) can come out in different orders: one when the window opens, another after a record is saved, and the load order is binary, so "Beta" sorts before "alpha". The list should always follow one case-blind, human reading order, at opening and after a save alike.

Today each table definition carries an orderBy string that the load query appends, so providers load ordered by P.Name1 in the database's binary collation. After a write, though, the list is kept in the order given by the definition's sort comparators. The two orders disagree on case, so the order changes once the user saves. The therapists window already works around this by overriding LoadRecords to stable-sort with Table.sort, which suggests the general fix: drop orderBy entirely and have the base load stable-sort by def_.sort after reading. The SQL then orders only by ID, with the alias prefixed when there is one, so that rows with equal sort keys keep their creation order. The therapists override becomes redundant.

For providers, the test adds "zeta", "Beta" and "alpha". It checks that column 1 reads alpha, Beta, zeta on opening. It then edits CityField and saves, and expects the same order again. That pins both paths to one order. The templates window gets a matching test.